Stopping quorvane-send with Ctrl-C, a kill, a closed terminal or a quit key ends it on the spot. The module can then be left with its port lines driven. A stop signal should end the run cleanly: the shut-down writes run first, and the exit status tells which signal stopped it.

Today main builds a plain ThreadSleeper and installs no signal handling. The default action of SIGINT or SIGTERM just kills the process, in the middle of a list or a wait, before any shut-down writes happen. The desktop program already handles this through InstallStopSignals and StopAwareSleeper. I mean to reuse those here rather than write a separate handler. I call InstallStopSignals at the very start of main, before the port and sleeper exist. Then I swap in StopAwareSleeper, so a "#500"-style wait breaks off when a stop arrives. The handling needs to cover SIGHUP and SIGQUIT as well, since both also end a program by default.

A long list without waits never sleeps, so the sleeper alone would miss a stop there. CountingPort therefore checks for a stop before each write, with checkStops turned off so the shut-down writes themselves can still go out. Probably the send command catches StopRequest, prints "stopped", runs the shut-down writes and returns StopExitStatus. Tests should pin down three things: nothing runs after the stop, the trace ends with 0x00 written to 0x378 and then to 0x37A, and in a death test a real signal exits with 128 plus its number.